There is no way to run SQL*Plus script files against a database from the command line. Users want a command that logs in and runs one or more script files in order, reports each failing statement, and signals failure through the exit status so that automated jobs can detect it.

CheckOperands treats each name in a form's Operands as exactly one required operand. It throws EUsage with "missing operand" when too few are given and "unexpected operand" when too many are given. The new script command takes ALIAS, USER, PASSWORD and then any number of files, so the count check has to allow a variadic tail. I mark that tail by a last operand name ending in "...", such as FILE..., instead of adding a separate count field to TCommandForm. The name already appears in the usage text, so the usage text and the rule stay in one place. The comment on TCommandForm needs to describe this convention.

With this rule, a form whose last operand repeats still requires that operand at least once, because the missing-operand check still compares against form.Operands.size(). Forms without "..." behave as before. The exit-status section of UsageText must say that 1 also means a script statement failed. Tests should check three things: a script call with one file and with several files is accepted, a call with no file reports "missing operand FILE...", and extra operands on other commands are still rejected.